The language editor frame in the settings window reaches its input box, yes/no question, open and save file dialogs through static, process-wide replaceable hooks. Its messages go through a global app message call. Tests must save and restore those statics around every case, and any hook a test forgets leaks into the next one. Each frame should get its dialogs and messages from whoever builds it, so tests can supply their own without touching global state.

Today TLingua declares four static std::function members: AskName, Confirm, OpenDialog1 and SaveDialog1. The source file gives them defaults built on QInputDialog, QMessageBox::question and QFileDialog. Messages go out through ShowAppMessage. The test fixture copies all four statics in its members and puts them back in TearDown, and it cannot reroute ShowAppMessage per frame. I want to pass a UiServices object in through the constructor and keep a const reference to it. TLingua's ShowAppMessage calls then become services.Message, and the questions go through a small private Ask helper that wraps the service's Confirm. The comment on the constructor should say that the services must outlive the frame, because a reference is stored. I could have kept the statics and only added a message hook, but that keeps the shared mutable state that causes the trouble. Injection also matches what TTimeZones is getting, which drops its own static OpenDialog1 the same way.

MakeLanguageFrame now needs the services too. Every caller, probably the settings window, has to pass them down, and the Qt dialog includes leave this file. The remaining uses of the old hooks in the implementation, such as the name prompt and the import and export dialogs, need a look so they also go through services. In tests, the fixture fills services.ShowMessage and services.Confirm in SetUp, and individual tests set AskName. The tests should pin down that refused names each produce exactly one message and leave the folder untouched, and that a too-long translation is reported through the services.